The helper that deletes board items matching a step takes an optional repaint rectangle that only one caller uses, which muddles what it is for. Undo records with no known board state should also never be mistaken for a real saved state.

Today DeleteEqualBoardItems takes a CDRect* dirty. RestoreStep and the kTypeAdded branch of ReplayStep pass nullptr, and only the kTypeReplaced branch passes &dirty. The helper adds its rect to dirty only when the layer is LAYER_MAX or displayed. I will drop the parameter from the declaration and the definition. The replaced branch will add temp.GetBoundingRect() to dirty itself, after ResetPartBoundRect for LAYER_MAX. That repaints a bit more for hidden layers, which is harmless but worth a look. The helper probably still uses its own rect internally, so I keep it.

In CloseStep and ReplayStep, resize pads the generation lists with zeros, and zero could equal a real generation. I will pad with m_nextGeneration++ instead. That value is taken once, so all padded slots share one fresh state. Tests should check that a replayed replace repaints the item's area and that undoing into padded records counts as modified.